Reading a face's index buffer into a list of indices and checking each one against the vertex count is written out by hand in several places, and the copies differ. The optimize path stops at the first bad index. The skinning face reader reads everything, then checks. The rest-bone scan quietly skips bad indices. One shared way to read and validate indices is wanted, so these paths cannot drift apart.

Right now Mesh::OptimizeInto sizes oldIndices to three per face, reads each entry with ReadIndex, and returns D3DXERR_INVALIDMESH as soon as an index is not below m_dwVertices. ReadFaces in the skinning code does the same read, copies the attributes, and checks in a separate loop afterwards. AddRestBone reads the indices and just skips any that are out of range. I'll pull the loop into one ReadIndices helper next to FaceOrder, declared in the header beside ReadIndex and WriteIndex. It resizes the output vector and reads every index. When any index is out of range it returns D3DXERR_INVALIDMESH, but only after the whole loop has run.

Reading everything even when an index is bad is on purpose. AddRestBone wants the full list and ignores the error, since a bad index there must not fail the load. It still keeps its own v < numVertices check when marking used. Because of that, ReadIndices never stops early, and callers decide what a failure means. OptimizeInto and ReadFaces return the error. In ReadFaces, both locks are taken first and attributes are assigned before the indices are read. The helper can throw std::bad_alloc, and the header comment says so. Tests should cover three things: an out-of-range index gives D3DXERR_INVALIDMESH from both the optimize path and the skinning face reader; an index equal to numVertices counts as bad; and zero faces gives an empty list with S_OK.